When the X server goes away under the running panel, as at the end of a session, the panel dies without saving its settings or window place. It also leaves its IPC endpoints and lock behind. It should instead save what a normal quit saves, with the last known window position, release the endpoints and lock, and exit non-zero with a short message on stderr naming the lost display.

Today the application holds the main window, the queue wake, the lock, the quit-signal handler and the hand-over listener. Nothing reacts to the display vanishing. Xlib's I/O error path ends the process, so the settings saver never runs and a pending change inside its save delay is lost. The endpoint and lock may also stay around. I can't just ask the window for its position at that point, because the server is already gone. So I keep a LastWindowState object that tracks the window's place while it lives. An X11DisplayLoss hook, created early next to the queue wake, calls displayLost() from inside Xlib. That function does what a quit saves: it saves properties if a device is attached, stores the last known position, and calls saveNow. Then it stops taking launches and stops the backend. The lock is freed when the process ends.

Teardown order matters. The last window state has to go before the window, and the display-loss hook after it, both in shutdown() and in the destructor. displayLost() must also cope with a null panel or state. The test should run the program on a private X server. It moves the window, makes a switch within the save delay, then stops the server. It should check for a non-zero exit, the stored position and switches, the exact stderr line, only the lock file left, and that the lock can be taken again.